Sizes and counts that the program shows in its own interface are grouped inconsistently. The PDB list writes kilobytes with the thousands separator of the system's locale, so an English system shows "1,023KB". Meanwhile the reorganize preview always uses the Dutch dot, and other places such as status bars, progress counts and statistics boxes print plain digits. The interface is Dutch, so every count and kilobyte figure should be grouped the Dutch way ("1.023KB", "5.242.880KB") whatever locale the machine runs under. The tests should check this without depending on the test machine's locale.

Today the PDB list's `FormatKB` reads `QLocale::system().groupSeparator()` and inserts it every three digits by hand. The reorganize plan has its own `Kilobytes` helper that hardcodes '.' and rounds up. So the same interface produces "1,023KB" in one window and "1.023 KB" in another, depending on the machine. The PDB list test mirrors this dependency: it fetches the system separator and substitutes it into expected strings written with commas. That makes the test pass everywhere, but it never pins the behaviour we actually want.

Because the interface text is Dutch, I want one shared grouping routine in a small support header. It offers `FormatCount` for plain integers, and `FormatKilobytes` where the reorganize plan's rounded-up " KB" form is needed. Copying the digit loop again would keep the duplication that let these paths drift apart. `FormatKB` in the PDB list becomes `FormatCount(kb) + "KB"`, so it keeps truncation and keeps "0KB" for files under a kilobyte. The reorganize plan, status bar panels, progress labels and the large-document statistics box all switch to the shared helpers. The statistics log should keep plain digits; only the message box is grouped. QLocale is then no longer needed in these files.

In this test I drop QLocale and write the expected values literally with dots: "0", "1.023", "1.024", "5.242.880". That way the test fails if someone reintroduces a locale lookup. The boundary cases matter. 1,023 kilobytes is still four digits and must be grouped, and zero must stay "0". For the real file PDB9, whose size is only known at run time, I compute the expected value with `FormatCount(FileLength / 1024)`. That agrees with truncating division. Other tests probably want to force `QLocale::c()` to prove the result does not depend on the environment.